When the crop window opens with saved settings, only some of them come back. The remembered crop size, scale bar choice and position are not all restored; later values revert to whatever the window showed before loading. I want every stored value (crop width and height, scale bar on/off, microns, pixels, centre and rotation) restored exactly as saved. I also want the settings the host reports while the window is open to be the live values, window position included. Without this, users have to re-enter their crop setup each time they open the window.

Today `LoadValues` takes `stored` as a const reference to `memory_.Settings` and then calls the setters one after another, first `SetCropWidth`, then `SetCropHeight` and so on. Each setter that actually changes the frame calls `Remember()`. That function copies every frame value back into `memory_`: crop width and height, scale bar on, microns, pixels, centre X and Y, and rotation. So once the first setter succeeds, `memory_.Settings` gets overwritten with the frame's other values, which have not been loaded yet. Because `stored` is only a reference, the next setter reads that overwritten value and not the saved one. Only the first value that changes survives. The rest fall back to the frame's previous state.

The smallest fix is to make `stored` a copy, and I will do that, with a short comment explaining why a reference is wrong there. But the deeper fault is that `Remember()` writes everything whenever any one thing changes. Any other code that reads `memory_` between two setter calls hits the same trap. So I will drop `Remember()` and have each setter record only its own field. `SetCropWidth` writes `CropWidth`, `SetCentreX` writes `CentreX`, `SetScaleBarPixels` writes `ScaleBarPixels`, and so on. Each setter still does this after its early return when nothing changed. That way a setter can never clobber a neighbouring value, and the copy in `LoadValues` becomes a second safeguard rather than the only one.

With `Remember()` gone, `closeEvent` needs its own complete snapshot. Before, it stored the form rect and then called `Remember()`. I will add a public `CurrentSettings()` const method that builds a `TCropSettings` from `ToTRect(geometry())` and the frame's crop and scale bar values. `closeEvent` will assign that to `memory_.Settings`, then write the centre and rotation, which live outside `TCropSettings`. The header gains the declaration and loses the private `Remember` declaration.

`TCropWindowHost::Settings()` currently takes its own `memory_.Settings` and patches in the open window's geometry. With `CurrentSettings()` available, it can return that when a window exists and fall back to its memory otherwise. That reads live values directly instead of relying on the memory being in sync. It also no longer needs the settings-store include there; I still need to confirm nothing else in that file used it. Whether the host's `memory_` and the form's `memory_` are the same object is probably so, but I should check before relying on it.

There are edge cases to consider. In the `stored.CropWidth <= 0` branch, the values come from the edit fields or the frame rather than from memory, and per-field recording handles that the same way. A setter whose value equals the frame's current value returns early without recording. In that case memory keeps whatever it held before, which is probably the same value in the load case, though the crop setters call `FitToPicture()` and that may adjust values. The scale bar setters call `ShowPicture()` rather than `RequestRecompute()`, and that stays as it is.

A test should fill memory with distinct, non-default values for every field, open the form, and check that each one is restored on the frame, not just the crop width. A second test should change one value, such as rotation, and check that the other stored fields are untouched. Another should confirm that closing the window saves all fields plus geometry. Finally, `Settings()` on the host should report the live frame values and window rect while open, and the remembered values once closed.